In the product window, a photo chosen from a file or taken with the webcam after New or Edit does not count as keyed. If that is the only change, the Exit key closes the window as if nothing were pending, and the picture is lost without a word. Photos waiting to be stored should count as keyed, the same as a typed box, so that Exit leaves the record for Save or Cancel. Photos the record already had when it opened should not count.

KeyedEntry decides whether a record was keyed by comparing two snapshots from formState(). One is taken when the command that opened the record is done, and the other is taken now. formState() walks the form's widgets, reading boxes, choices, ticks and item views as lines, and skips the parts given by m_notRecord. fProduk keeps its three photo slots in m_photos and m_pending, and those hold nothing a widget walk reads. The image labels only show the picture. So a new photo leaves the snapshot unchanged, and keyed() stays false. I could try to read the image labels, but a pixmap is a poor thing to compare, and it is not what gets saved.

Instead I want KeyedEntry to take extra states from the window itself. Each one is a callback that returns a text, and formState() appends it with an "own:" prefix, so it is compared exactly like a box. It is stored as a list, so one window can register several. fProduk registers photoState() in its constructor through KeyedEntry::of(this), with a null check because the form may have none. photoState() gives the size and qHash of each slot's bytes. A slot with a pending picture uses the pending bytes, because the next save stores them even before OK. Stored photos loaded at open are already part of the start snapshot, so they do not count.

Tests should check three things. Choosing a photo after Edit makes keyed() true. Clearing the photo back to the stored one makes it false again. Opening a record that has photos is not keyed.